The text view's setup and text-type handling pass through private helpers that add nothing. The constructor only forwards to a separate init routine, and the public text-type setter only wraps a private apply routine with a null check. I want each piece of logic in one place, with no change in behaviour, so that the construction path and text-type switching are easier to follow and maintain.

Right now the CEdtTextView constructor does nothing but call Init(), and Init() is private with no other caller I know of. It builds the finder, printer, jumps, mouse and scroller helpers, loads the accelerator table, calls TextInClipboard() to start watching the clipboard, resets the view and applies the default text type. SetTextType() returns false on a null type and otherwise calls ApplyTextType(), which does the real work: it sets m_textType and m_appliedType, syncs m_style.flags, updates show-tabs on the renderer and, when a buffer is present, calls ApplyForcedCRLFMode(). I plan to fold Init() into the constructor and ApplyTextType() into SetTextType(), then remove both declarations from the header's private section.

The constructor now calls the setter, so I qualify it as CEdtTextView::SetTextType. That keeps a derived override from being dispatched mid-construction, the same reasoning as the existing CEdtTextView::ResetView() call. GetTextTypeDef(0) is assumed non-null here. If it ever were null, the new path would quietly return false instead of dereferencing the pointer. For the clipboard watch I call m_mouse->TextInClipboard() directly. I still need to check that it does the same job as the view's wrapper. A test should confirm that a new view has the default text type applied, with tab visibility matching its flags, and that SetTextType(nullptr) returns false and changes nothing.